The MQTT bridge only connects to the broker once a heater answers with a trusted serial number. A wrong broker address, login or certificate therefore stays hidden until someone plugs in a heater. Changing heaters also drops the connection and opens a new one.

Home Assistant cannot tell a stopped bridge from an unplugged heater. It also sees nothing of the bridge's own health: when the last reading came, how many polls failed, what state the history archive is in, and how far the heater's clock is off.

The bridge should connect at startup and report its own availability separately from the heater's. It should also publish these diagnostics as their own entities.

Today `TMqttBridge` creates `FClient` inside `UseHeater`. The client id is built from the heater's serial, and the last will is the heater's availability topic set to Offline. `Poll` calls `UseHeater` whenever there is no client or the serial changes. Switching heaters marks the old one offline, destroys the client and connects again with a new will. `Start` only polls and starts the timer. Until a heater answers, nothing touches the broker, so configuration errors surface late. The only availability Home Assistant receives is the heater's, so a dead bridge and a missing heater look the same.

The fix is to separate the connection's lifetime from the heater's. A new `Connect` runs from `Start` and uses a client id made from the host name and pid. Its will goes to a bridge-wide availability topic, derived once from the prefix and the host name into `FBridgeTopic`. I keep the `FClientNumber` generation check in the callbacks, so a replaced or stopped client's late callbacks are ignored. A connection can carry only one will, so keeping one connection per heater would never give a bridge-level will. That is why I am not simply adding a second topic to the existing reconnect scheme.

`UseHeater` becomes a topic switch. If a heater was known, it marks that heater offline and unsubscribes its command wildcard, provided we are connected and not read-only. It then sets the new topics and, if connected, announces the heater: discovery, availability, latest state, diagnostics, and the command subscription. `ConnectionChanged` publishes the bridge Online topic retained, subscribes to the discovery status unless read-only, and announces only when a heater is known.

A bridge can now be connected with no heater yet, so every heater-specific path needs a `HeaterKnown()` guard. That covers `PublishAvailability`, the Home Assistant status handler, command messages, and diagnostics. The `!FClient` test in `Poll` goes away because the client always exists. `Stop` has to publish the bridge Offline topic explicitly, because a deliberate disconnect probably does not fire the will. It then bumps `FClientNumber` before resetting the client.

For the diagnostics I count failed polls whenever presence is Silent. On every trusted reading I record the time and the clock offset between the heater's sample time and now. `PublishDiagnostics` builds compact JSON that includes the archive state. It always sends when `Now` is true: when state went out, when the poll reported a change, or when the heater just went away. Otherwise it sends only if the payload differs and at least `PublishIntervalMs` has passed. This keeps the failure counter from flooding the broker.

Several other pieces have to follow. The header needs the new members and helpers. `TMqttClient` needs an `Unsubscribe`. `BridgeTopics` has to take the bridge topic, so that discovery lists the bridge's availability alongside the heater's where appropriate. A small diagnostics module supplies `ClockOffsetSeconds` and `DiagnosticsJson`.

Tests should check several things:
- The discovery count rises to cover the four diagnostic sensors and a heater-connected entity.
- Diagnostic and connectivity entities depend only on the bridge topic, while heater value entities depend on both topics.
- Diagnostic entities carry `entity_category` "diagnostic" and no `expire_after`, and their value templates name keys the diagnostics payload actually has.
- Clock offsets come out in whole seconds, including negative offsets, offsets of many days, and 1400 ms giving 1.
- Unknown last reading and offset serialise as JSON null.